The take-pass tests spell out every check as a lambda wrapped in a macro, with its own ad hoc calls into the scene. A table row is hard to read and easy to get wrong. A check that dereferences a channel that is not there crashes the test instead of failing it. The caller's span uses a -1 sentinel. I want each check expressed as plain data: what to read, where, at what argument, and the expected value. A missing value should show as a clear failure naming the check, and the tables should stay compact and easy to extend.

Right now each row of the tables carries a vector of SCheck values. Each one holds a stringified expression, a std::function taking the scene, and the wanted number. The GOT macro builds these from arbitrary expressions such as Of(s, "R/X", 'v', 1), Default(...) on a texture, ChannelOf(P(s), "Glow")->GetNextLayer() == nullptr, or s.GetTakeInfo("Run")->mLocalTimeStart.GetSeconds(). The reading logic is spread across Of, Default, P and those inline expressions. The Glow rows dereference the result of ChannelOf with no null check, so a missing channel aborts the whole test binary rather than reporting one failed expectation. The span is two doubles defaulting to -1, and the check `c.spanStart >= 0` quietly treats any negative start as "no span".

I want to turn a check into a record of path, a letter for what to read, an argument and the wanted value, and fold every kind of read into a single Of(Scene&, const SCheck&). The letter set already exists for 'n', 'v', 't', '@' and 'c'. I add 'l' for "no layer left", 'w' for "keeps a warp", 'd' and 'x' for the Default take's default value on P or on texture 0, and 's' and 'e' for take Run's local start and stop. One function then covers every read the tables make. Every failure path but the take-info read for 's' and 'e' returns NaN instead of dereferencing a null pointer. I considered keeping the lambdas and only adding null checks inside them. But that leaves the macro, the std::function and the scattered helpers, and a new row can still crash. Pure data can crash only through the 's' and 'e' reads.

The path lookup changes shape. Before, 'c' used the bare path and everything else prefixed "Transform/". Now I try "Transform/<path>" first and fall back to the bare path. That lets Glow, Visibility and the texture's Translation/X all share one field. The risk is a name existing both under Transform and at the top level, where the Transform one would win. None of the current paths look like that, but it is worth remembering when adding rows. For 's' and 'e' the path is empty and I return before any lookup. 'x' casts texture 0 to KScnTakeNodeContainer the same way the old Default call passed it.

The comparison changes too. The old loop accepted NaN as a match for a NaN want. No check here actually wants NaN, so I make any NaN a failure with EXPECT_FALSE(std::isnan(got)), followed by EXPECT_NEAR. The failure message becomes the path, letter and argument joined together. That replaces the stringified expression and still identifies the row well enough.

The span becomes std::optional<std::pair<double, double>>, placed before the checks so rows read rule, body, span, checks. Rows without a caller span pass {}, and the importer loop tests `c.span` instead of the sentinel. Because span is no longer a trailing defaulted member, every row must now supply it. That touches all three tests. Also, `#include <functional>` can go in favour of `<optional>`. I also widen the clang-format off region to cover the test bodies, so the compact table rows are not reflowed, and close it after the last test.

The test expectations themselves should stay identical. The same counts, key values, times, evaluated values, layer and warp flags, default values and span bounds are checked per row, only expressed as data. For example: R/X keeps 3 keys with 370 and 730; the warped flat S/X ends with 0 keys evaluating to 2; Glow evaluates to 7.5 and 15 with no layer left; the span rows shift, scale or leave keys alone as before. If any of these now reports NaN, the lookup fallback or letter handling is wrong rather than the import.